In the adjust grid's panels, the first keystroke in a panel edit gets wiped: when the dataset goes into edit mode the panels refresh and the typed text is replaced by the stored value. Read-only text panels also fail to show field values while nothing is being edited. Typed text should stay, and text panels should always refresh.

UpdatePanels skips any control whose `edit` pointer equals FDirty. For a TBvPanelText, `edit` is null from the qobject_cast, and FDirty is null whenever nothing is being edited. So the check passes and every text panel is skipped, which leaves them stale. I'll only compare when `edit` is non-null. That keeps the "don't overwrite the control being typed in" intent without catching text panels.

In ControlEdited, FDirty is set only after `ds->Edit()` returns. The dataset's state change probably triggers UpdatePanels, so at that moment FDirty is still unset and the edit's text gets overwritten. I'll mark FDirty before calling Edit. If Edit throws, whether EAbort or another Exception, I'll reset FDirty to nullptr so the panel isn't left flagged as dirty for a row that never entered edit. A test should check two things: typed text survives the browse-to-edit transition, and text panels show field values when nothing is dirty.